The FTP function tests force every network call to time out after a flat two seconds. On a loaded machine, a server that does answer can still take longer than that, so some tests fail at random. Connections that do get an answer need a roomier limit. The test that expects a stalled server to time out should still finish quickly.

Today SetUp in FtpFunctionsTest sets LARKWHEEL_NETWORK_TIMEOUT to "2" for every test. That single value has two jobs that pull against each other. For tests whose peer answers, it has to be long enough to survive a slow handshake or a busy runner. For the stalled-server test, it has to be short, because that test waits out the whole timeout. The email and web tests have the same problem, so I want one shared ShortTimeouts.h that names the cases: kAnsweredSeconds, kStalledSeconds and kSilentSeconds. It should also provide NetworkTimeoutText, which turns a case into the text the variable takes.

SetUp will use the answered value. AStalledServerFailsTheCallAndClosesTheSession will lower the variable to the stalled value right before Connect. I could instead raise the limit everywhere, but that would make the stall test slow. Setting the variable per test keeps it close to the test that needs it.

I need to check when the FTP client reads the variable. If it reads it at connect time, setting it before Connect is enough for the later List call to use it, and I expect that to be the case. The test should still see List return "none" and the session close.